For bases that are powers of two, the first terms of each series part are whole quotients: Y_m / m^n_k is an integer, and only its residue mod n_k matters. Every term needs that residue, but getting it today means building the big power quotient, which is costly. I want each such residue computed cheaply and independently, so the range scheduler can hand out whole-quotient ranges like any other work. A part should also describe its quotients the way the remainder tree expects them. The tail cutoff has to be visible to the error budget, and its relation to the tail precision must stay checked.

Right now `part_of_run` spreads a part's quotient data over loose fields: `dividend`, `tree_base`, `exponent_scale` and `exponent_offset`. For a base 2^a it stores 5^D times the odd part of the weight, and `power_of` computes the shift a·n_k − D − v by hand. The remainder tree's query type is being reworked into `PowerQuotients`, which owns its dividend and carries base, scale, offset and an `exponent(n)` helper. So the part should hold one of those and pass it straight to the tree. `power_of` can then use `quotients.exponent` and stop repeating the formula. For an odd base the object is just ten_to_places times the weight, with base m and the default scale and offset. For 2^a it is 5^D·odd_weight, base 2, scale a, offset D + v.

The real need is the whole-quotient terms. For k < `whole_terms`, e_k ≤ 0, so floor(Y_m / 2^(a n_k)) is exactly odd_weight · 5^D · 2^(−e_k). It needs no flooring at all. What the series wants from it is that number mod n_k. Building the number of millions of bits and then reducing it, as `power_of` would, is wasteful. The tree is the wrong tool here too, because these leaves have no fraction. The scheduler that drives the term ranges probably no longer includes the separate whole-quotients header. It wants a per-term residue it can call across a range, so the part now has to supply one.

Since every factor is small, I can reduce each one mod n_k and multiply in a single machine word. I use FLINT's ulong_extras. `n_preinvert_limb` gives a precomputed inverse, and `n_powmod2_ui_preinv` gives 5^places and 2^(−e_k). `n_mulmod2_preinv` combines them with odd_weight mod n_k. That makes each residue cost O(log D) word operations with no allocation. I keep `odd_weight` on the part so this does not redo the `countr_zero` split, and I move that split ahead of the power-of-two test so both paths have it.

The function only makes sense for a power-of-two base and k < `whole_terms`, so I assert that. The negated exponent is then nonnegative and fits an unsigned shift. I reduce the bases with 5 % n and 2 % n so the powmod arguments start below n. The case n_k = 1 needs a check: every residue must come out 0, and the preinv routines must accept a modulus of 1. `places` is cast to ulong, which assumes it is nonnegative, as it is elsewhere here.

`tail_cutoff` has to be readable by the correction budget, so it probably moves to the shared header. What stays local is a `static_assert` that it exceeds 2^−100, which the 160-bit tail precision needs to keep rounding far below it. The comment on `tail_precision` takes over the wording of the old cutoff comment. The comment on `part_of_run` gets restated with odd_weight and 5^D. The `y` in `prepare_series` remains ten_to_places times the full weight for every base, which I note in its comment. Callers of the old `dividend`/`tree_base` fields and of `RemainderQueries` need updating, along with the header that declares `PartOfRun`.

A test should compare `whole_quotient_residue` against `power_of(part, k)` mod odd_divisor(k) for every k below `whole_terms`. It should cover several `places`, bases 2, 4 and 8, and weights with and without factors of two, so that v and the 5^D factor are both exercised. It should also cover k = 0, where n may be 1. Separately, `power_of` must give the same values as before for odd bases and for both shift signs under 2^a.